When a copy cannot remove the transport account DXTRANSACCT from the target, only the program log records it, with the host's bare error text. The person reading the copy log never learns that a placeholder account stayed in their target, or which tax records still point at it. The copy log should end with a failed line for the account, naming the tax records that still hold it. That line should stand only if the account is still there when the copy finishes, because a later category of the same copy may yet remove it.

Today deleteTransportAccount looks the account up by key and returns if it is missing or Remove succeeds. Otherwise it writes a warning with LastErrorText to the program log, and a HostError gets a similar warning. Nothing reaches the copy log. The host refuses the removal while records still name the account, but its error text does not say which records. The fix is to ask the target: RecordsNamingTransportAccount on the tax definition manager queries each transport rule's table for rows whose property equals kTransportAccount and reports them as table, key and column. I join those into the reason when there are any, and otherwise keep the host text.

Both the accounts category and the GL settings for tax setup category call this cleanup, so a failure in the first may be fixed by the second. Writing the line immediately would leave a stale failure in the log. So the copy log gets a closing line kept under a topic, here the account code. Holding it again replaces the earlier line, a successful removal (or the account being absent) settles it, and writeEndMarker writes whatever is still kept before the marker. I also considered a flag checked at the end by whatever category runs last, but that ties the log to category order. A topic-keyed closing line stays generic.

To build the line I use LogLine with the caller's category key, which is why both callers now pass m_categoryKey. I set the target code and description, then fail with the reason. I hold it under the topic and then clearRecord, so the record being built for the next line is not left carrying it. If there is no current copy log, only the program warning is written. Any HostError, including one from the record query, turns into the "could not be removed" reason. The function must still never raise, and the header comment has to describe the new behaviour.

The tests should pin down these cases. A line kept to the end follows the ordinary lines. A second hold replaces the first. A later settle drops the held line. Settling and then holding again keeps the new line. Two topics are written in the order they were first held, each with its latest content. The end marker is still written in every case.